When a port is closed, bytes the driver still holds can be lost or can hold up the close. The closing end of a conversation may never reach the device. If CTS blocks the output, a serial driver can stall the close for a long time. The wanted behaviour is that closing lets queued output leave. The wait should last only as long as the line's speed requires plus a short margin, and it should change no settings. The simulator needs the same behaviour so tests can check it.

The simulated platform answers IsCharDevice and ClosePort, but it has no way to wait for output the line still holds. The Posix and Win32 platforms are gaining a DrainOutput override. Each one wraps its own transmit-queue query, TIOCOUTQ or ClearCommError's cbOutQue, in an OutputQueue. It then hands that to a shared ::DrainOutput together with the baud rate. The simulator needs the same override, otherwise the close test has nothing to exercise. I'll add a local SimOutputQueue that reports SimLine::HeldInDriver at the simulated clock and sleeps through SimPlatform::Sleep. Using the shared drain routine, not a simulator-only wait, means the bound logic under test is the one the real platforms run.

If the handle has no line, DrainOutput returns false. Before draining I record m_now and the sizes of the line's Signals() and States(). Afterwards I call NoteDrain, so a test can check how long the close waited and that no signal or setting reached the line during the drain. The test should cover several cases: nothing held; bytes leaving at 9600 and at 115200; CTS off with and without flow control; and the bound of the drain time plus 250 ms when CTS holds the bytes.